Saving a report from the preview is awkward for teachers. The save dialog opens in an arbitrary place with no sensible name offered. A name typed without its extension (or a class name like "8.A") produces a file without the right suffix. Nothing confirms where the file went. It also cannot be scripted in tests the way the message boxes and the open/folder dialogs already can. The save dialog should offer a name built from the report's title, placed in the teacher's documents folder. Saved files should always carry the format's extension, and a short message should say where the file was saved.

The widgets dialog helpers in this file already route message boxes, open-file dialogs and folder dialogs through replaceable responders. Each responder is a function-local static std::function. When one is set, it answers instead of the real Qt dialog. ScriptedDialogs captures the previous responders, installs queue-driven ones, and restores the old ones in its destructor. There is no matching save-file path, so the report preview probably calls QFileDialog directly. Tests therefore cannot drive it, and there is no single place to decide where the dialog starts.

I'll add a save helper shaped like the others: a static responder accessor, a setter, and ChooseSaveFile(parent, caption, suggested, filter). The responder takes caption and suggested rather than the filter. That is what tests want to check, since the preview is meant to offer the report's title as the name. When no responder is installed, the start location matters. If suggested is already an absolute path I pass it through. Otherwise I join it onto QStandardPaths' DocumentsLocation with QDir::filePath, so a bare name like "Rapor" lands in documents instead of the process's working directory. An empty filter still goes straight to getSaveFileName.

In ScriptedDialogs, the save responder must share the same path queue as open and folder dialogs. That way one queue of answers, with "" meaning cancelled, covers every file dialog. I reuse the existing nextPath lambda rather than writing a second queue. I wrap it to record each suggestion in m_suggested first, so a test can assert what name was offered. Because the wrapper captures nextPath by value and this by pointer, its lifetime matches the other responders. The constructor saves m_previousSaves and the destructor restores it, in the same order as the rest. The header needs the new type alias, the member and a suggestedFiles() accessor.

The preview side then uses this helper. It also adds the extension and filename sanitising and a confirmation message. Tests should pin down that the suggestion recorded is the title-derived name. They should also check that a typed name without an extension, or with a point in it like "8.A", gets the format's suffix, and that the confirmation text names the saved path.